tlmsimctl has two error-reporting helpers, one for bad arguments and one for refusals, and they are identical except for the exit code they return. Their format strings go unchecked by the compiler, so a wrong argument slips through. We want a single error path whose format strings the compiler checks.

Right now BadArgument and Refused each print "tlmsimctl: ", the formatted message and a newline on stderr, and they return EXIT_USAGE and EXIT_REFUSED respectively. The two bodies are copies of each other. Neither declaration carries a printf format attribute, so a mismatch such as %ld against an int, or a missing argument, compiles silently. I want to fold them into one function, Fail, that takes the exit code as its first parameter and is declared with format(printf, 2, 3). The format attribute could be added to the two existing functions instead, but that keeps the duplicate bodies. A single function also makes the exit code visible right where each error is raised.

Every call site needs rewriting to Fail(EXIT_USAGE, …) or Fail(EXIT_REFUSED, …). That covers install, the argument parsers, ReadBoards, the trace reader and NeedAdministrator, and probably other callers too. Each one needs the code picked to match the old helper. Once the attribute is on, the compiler will check every format, and any mismatches it reports need fixing. A test should confirm that a bad argument still exits with EXIT_USAGE, a refusal still exits with EXIT_REFUSED, and the stderr text stays the same.